The branches page's folder row and branch row widget classes, and several workspace layout types, have names that start with a leading underscore. In C++, identifiers beginning with an underscore at global scope are reserved for the implementation. These types are also used directly by tests and by code outside the defining file, so the leading underscore wrongly hints that they are private. Give them ordinary names that do not start with an underscore. Behaviour must not change: the same rows, object names, tap handling and folder expansion as today, and the tests must keep passing.

Today the branches page builds its rows from two QFrame subclasses, `_BranchFolder` and `_BranchTile`. The folder holds a header, a count label and lazily built children, and it emits `toggled`. The tile runs a tap action on a left click inside its rect or on Return, Enter or Space, and `isTappable()` reports whether it has one. The branches test finds these widgets with `findChildren<_BranchFolder*>()` and `findChildren<_BranchTile*>()`. It reads labels and properties from them and checks tappability. A leading underscore followed by an uppercase letter is reserved in C++ in every scope, and these names are reserved for that reason. The types are also plainly used outside their own translation unit, so the underscore is misleading as well as technically wrong.

I'll rename them to `BranchFolder` and `BranchTile` and keep everything else the same. That covers the declarations in the header, the constructors, `setExpanded`, `mouseReleaseEvent` and `keyPressEvent` in the implementation, the `new` expressions in `BranchesPage::walk` and `localTile`, and the `&_BranchFolder::toggled` connect. I'm not adding aliases or forwarding typedefs for the old names. That would leave the reserved identifiers in the code, and nothing outside the project depends on them. The object names, `branchFolder` and `branchTile`, stay as they are, so any styling or lookup by object name is unaffected. Q_OBJECT means moc regenerates from the new class names. `qobject_cast` and `findChildren` typed on the class follow automatically, because they use the meta-object and not strings. I should still grep for any string use of the class name, such as style sheets with type selectors, because those would silently stop matching.

The same cleanup covers the workspace layout types: `_RepoDetailPageState`, `_WideRow`, `_WorkMode` and `_WideGeometry` become names without the underscore. The function `_wideGeometry` starts with a lowercase letter and is not at global scope in the reserved sense, so the layout test keeps calling it as is. Since other files change too, I need to update every reference, including the workspace harness's `state()` return type. Any code reference I miss will fail to compile, but a class name inside a string will not, so the grep above is still needed.

For tests, the existing branches tests already pin down the behaviour I care about. They cover the shown row order with folders first, tappability for every tile except HEAD's, and the `branchMore` button on non-HEAD local tiles. They also check that all 151 tiles arrive for many branches. I only need to switch their `findChildren` template arguments and the helper return types, `tile()` and `folder()`, to the new names. If they pass unchanged otherwise, the rename is behaviour-neutral.